The memoised projection used to draw every star, deep-sky object and outline point returns a std::optional<PixelPoint> per point. This runs for every catalogue entry on each redraw. We want this per-point path to be leaner, with identical visibility answers and identical pixels.

Right now Projector::Project with a memo, ProjectInsideClient, and the inline ProjectSymbolPoint helper all return std::optional<PixelPoint>. Callers like DrawDeepSkyObject and DrawStars test the optional and then copy out *projected. The header comment will say why this matters: it runs for every catalogue point. So I'll switch these three functions to return bool and write the pixel into a PixelPoint& out-parameter. I'm not caching across frames because the memo already covers that. With the bool form, ProjectInsideClient becomes one short-circuit chain: SurelyOffClient, then Project, then InsideClient. The plain Project(ra, dec) without a memo still returns an optional.

The no-memo branch of ProjectSymbolPoint needs care. Today it returns p when p is empty. It should now be true only when p is set and either we're printing or the point is inside the client area. The callers need updating: DrawDeepSkyObject and DrawStars, DrawChain (which fills ProjectedPoint.visible and .pt directly), and ProjectOutlinePoint, which still returns an optional. Other callers probably exist and still need a look. The memo test should check that the bool matches plain.has_value(). It should also check that when the point is inside, ProjectInsideClient's pixel equals the plain pixel.